When I read the modem, toggle the port or exit with unwritten edits, the program only asks "Discard N changes?" with Yes/No. I can't write them first and then carry on, so I have to cancel, write, and repeat the command. A reboot warns about nothing at all. Separately, corrections the pages make on their own right after a read are counted as my changes when they are Write's.

Right now PendingTracker::ConfirmDiscard recounts, and if anything is pending it shows a Yes/No box itself and returns whether to go on. Because the tracker owns the question, callers can't offer a "Write first" answer and then carry on. Even "Yes" only lets the command proceed; the edited pages keep showing the edits. I'll reduce the tracker to CountBeforeDiscard, which recounts so a last-moment edit counts and returns 0 once closed or when a close has already asked. I'll add Discard, which reverts every page to the base. The dialog then asks with Write/Discard/Cancel and can queue the original command after a successful Write. Exit and Reboot can phrase their own questions from the same count.

The counting also needs fixing. Just after the base is shown, the pages may correct values on their own. I'll keep shown_, the record taken at the recount that sets the baselines, and pass it to ComparePending, so those corrections are no longer counted as the operator's. SetBase and DropBase must clear haveShown_. Tests should pin down three things: the count is zero after a plain read, Discard restores the base values, and the count is zero once the window has closed.